The codec reference test builds its own plain-form APF page, meaning a bare T.4 stream under a one-page header, with a file-local helper. Other tests now need the same fixture, including those for joining page ranges and viewing faxes whose pages are normalised one at a time. The page-writing fixture should be available to every test through the shared test utilities, so that each test does not keep its own copy.

Right now this test file has a local helper, WritePlainPage. It fills an ApfFileHeader with PageCount set to 1 and an ApfPageHeader with DataLength set to the stream size and PageWide when the page is wide. It encodes both into a zeroed buffer, appends the T.4 bytes, and hands the result to testing::WriteBytes. Nothing in it depends on this test. Its only parameters are the path, the stream and the width flag. Meanwhile the join code is being reworked to take page ranges, and the view tests are exercising page-by-page normalising. Those tests will probably want small hand-built APF files as well, so the helper belongs next to WriteBytes and ReadBytes in ql::testing.

The plan is to move the function body into the shared testing source without changing it. Inside that namespace the WriteBytes call loses its prefix. I'll declare it in the header with a comment saying it writes a one-page, standard-resolution, plain-form file. Then I'll delete the local copy here, and the one call in WeDecodeWhatLibtiffCodes becomes testing::WritePlainPage. I'm moving rather than duplicating so the header layout lives in one place. Because the behaviour is unchanged, no new test is needed; the existing reference test still has to decode every sample with zero bad codes. The shared testing source probably needs the APF header include if it doesn't already have it.